Word 6/95/97 files cannot be imported into the document's current page the way RTF files can. Importing them should be supported. Sinks that have no use for web links or date fields should not be forced to handle them, and a locked or unreadable file should leave the document as it was.

Today the sink interface declares ImportInsertHyperlink and ImportInsertDateField as pure virtual. Every sink has to implement them, even a sink that keeps neither links nor dates. The document sink forwards both calls to the free helpers InsertImportedHyperlink and InsertImportedDateField. Their header comment says every import sink places fields that way. A Word import path will probably bring sinks that only gather text or tables, so requiring both overrides is in the way. I'm giving the two methods empty default bodies and rewording the comment: a sink that keeps neither simply leaves them out.

The free helpers then have only one caller, so I'm folding their bodies into CDocImportSink. The behaviour stays the same: web link type, the SimSun and Times New Roman faces, the pending m_charFormat, and the row index advancing. CDocImportSink still overrides both methods, so RTF import is unaffected.

ImportWordFile goes beside ImportRtfFile. It returns cannotOpen when there is no document or no current page. Otherwise it builds a file-import sink and hands it to ImportWordDocument.

The field classifier switches to the shared FieldNameEquals, so it will probably need a check that TIME, DATE and HYPERLINK are still matched without regard to case.

Tests should pin down three things:
- a sink that lacks the overrides ignores link and date fields;
- the document sink still inserts both at the pending format;
- an encrypted or missing file changes nothing.